When the program closes, or quits mid-game, the game in progress is lost. The next run should offer the interrupted game under the 棋譜 menu as 前回の対局, so it can be read back like any saved record and carried on.

The feature keeps the game in 前回の対局.棋譜 beside the settings file. It is written after each move and again at shut-down. In the test fixture that folder is the current directory, and the file chooser opened by 読込 also starts there. So this test, which writes kifu.棋譜 and then opens 読込, will now see a second entry: the kept game written when the moves were made. Today it asserts exactly one item, named kifu.棋譜, and that will fail for a reason that is correct behaviour, not a bug.

I could point the kept game at a different folder in tests. But where it sits is the point: it belongs with the settings. The list order from the folder listing is probably not something to depend on. So I'll collect the item texts into a std::set and compare against both names, kifu.棋譜 and 前回の対局.棋譜. That checks both files are listed, and nothing else, in any order. A short comment will say why the second file is there.